Page selection and result format are each kept in several loosely linked fields today: an "all pages" bit, a fixed-size page array, a text copy, a docOutput/wantDoc pair, and an officeFormat that defaults to "doc" even for RTF jobs. These can drift apart, and callers must know the bit layout. Each setting should have one source of truth that everyone reads the same way.

Today the page loops in RtfBuild and ImageExtraction call para->PageSelected(n), which ORs bit 0 of pageFlags with a search of a 100-entry pageList. The announced file name uses docOutput == 1 to choose between officeFormat and ".rtf", while the batch worker and child-argument code test wantDoc for the same decision. The child-argument code also tests pageFlags & 1 and passes the AllPages text. There are two flags for one choice and two representations of one selection. A fixed array also caps how many entries a list can have.

I want the selection in one object on the para with Selected, All, Text, AnyOf and SelectListed/SelectAll. I also want officeFormat left empty for an RTF result, with ResultFormat() giving the extension. With that, this file reads pages.Selected(n) and builds its name with "." + ResultFormat(), and the docOutput/wantDoc/pageFlags fields go away. Tests that set pageFlags or docOutput need updating. They should pin down that a listed range like "3-5" starts only those pages, that the default selects all pages, and that officeFormat "doc" produces a .doc name while an empty one gives .rtf.